FT2 playback still differs from FastTracker 2 in a few envelope and fadeout cases. An envelope point whose amplitude is above 64 plays louder than 64, although FT2 and the other players treat it as 64. Setting the envelope position on an envelope whose points are out of order can read one entry before the first point. Fadeout speed is read from whichever instrument the channel currently names, not the one that last restarted the sound. These cases should play as FT2 plays them, so that odd or hand-edited modules sound the same here as in FT2.

Right now StepEnvelopeFt2 and SetEnvelopeFt2 read env.points[...].y directly. They use it to set st.value when a point is reached, when the loop jumps back to loop_start, and in both slope calculations. Nothing limits it, so a file holding, say, 80 produces a value of 80 << 8 and slopes that climb past full amplitude. FT2's editor never makes a point above 64, and the other players play such points as 64. I'll put a small helper in this file that returns the point's y capped at 64, and use it at every place that reads an amplitude. I'm not clamping at load time, because that would change the stored data for every player and for anything that writes the file back. Doing it at each read keeps the fix to the FT2 path. The x coordinates stay untouched.

SetEnvelopeFt2 walks the points and, when it stops on a point, does --point. If the points are out of order, the walk can stop before it has advanced, and point becomes -1. The at_point branch then reads env.points[-1]. FT2 ends up one before the first point here. Reading that entry is not something we can reproduce, so I'll clamp point to 0 before that read. That gives the first point's amplitude and a next_point of 0. The existing clamp of point to count - 1, and the count == 0 case that yields 0, stay as they are.

For fadeout, Ft2UpdateEnvelopes subtracts ins.fadeout every tick while released. The ins passed in is probably the channel's current instrument, which can change without the sound being restarted. In FT2 a later note of another instrument keeps the old speed. The speed is only taken when an instrument number restarts the instrument. So Ft2Channel needs a fadeout_speed field, set from ins.fadeout in Ft2RestartInstrument next to the reset of fadeout_volume to 65536, and the update subtracts that instead. Envelopes in that function still come from ins. I'm leaving them alone here, though whether they have the same stale-instrument issue still needs a look.

Alongside this, the row handling gets two FT2 quirks. Note bytes above NOTE_KEY_OFF count as no note. K00 now only becomes a key-off on rows without tone portamento, so K00 beside a volume-column tone portamento does nothing. These are in the row code rather than here.

Tests should pin down several cases. An envelope with a point at y 80 must hold at 64, and an interpolated segment toward it must rise only to 64. Setting the position on an envelope with descending x values must give the first point's amplitude without reading out of range. A released note must keep fading at the restarting instrument's rate when the next row names a different instrument without a restart.